Reading a stored file, such as the city list or a settings file, trusts whatever stands at that path. If a device like /dev/zero sits there, possibly behind a symlink, the program keeps allocating until it dies with std::bad_alloc. If a FIFO sits there, the program hangs forever waiting for a writer. A folder or socket in place of the file should also fail cleanly. I want every such read to end at once with a short, clear reason when the path is not an ordinary file or is unreasonably large. An ordinary file, reached directly or through a symlink, should still be read as before.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only as a size hint for reserve, then loops on read until EOF. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never returns EOF, so the loop just keeps growing the vector. A folder gets through the open and only fails at read. The CLI's cityListBytes uses an ifstream with rdbuf and has the same problems, so I'll route it through readWholeFile and drop the stream includes.

I'll open with O_NONBLOCK so the open on a FIFO returns right away. It changes nothing for regular files. I'll also add O_NOCTTY because the path could be a terminal. Then I fstat the open descriptor rather than stat the path, so the check applies to the file actually opened, with symlinks followed. Anything that is not S_ISREG is refused with "not a regular file". A size above maxReadableFileBytes (16 MiB, declared in the header with a comment on why) is refused with "larger than 16 MiB". A file can grow after the fstat, so the read loop checks the running total against the same bound. Each of the several error exits after the open has to report an error and close the fd. A small refuse lambda keeps that uniform. The errno text has to be captured before close so errno isn't clobbered. The header comment should describe the new contract.

The test should build each kind of thing that can stand in a file's place: a plain file, a symlink to it, a symlink to /dev/zero, a FIFO, a folder, a dangling link and a missing path. It also needs sparse files at exactly the limit and one byte over it. It should pin both the outcome and the reason text. The file at exactly the limit must read in full, which confirms the bound is inclusive.